The Releases page of the property sheet loses changes made on other pages while it is open. Pressing OK should update only the release count and the release file. Any material or property-group count that another page changed in the meantime must be kept.

When OK is pressed, the Releases page probably writes back a whole copy of the project settings that it read when it opened. Say another page of the sheet raises "Number Material " from 1 to 4 while this page stays open. OK then rewrites the old value of 1 along with the new release count, so the other page's groups seem to vanish. The fix is to read the current settings at OK time, change only "Number releases ", and save. I don't want to refresh the page's copy when it becomes active, because the other pages can write at any moment while this one is open.

The test should set the material count to 1, open the page, raise it to 4 behind the page, delete a release row with OnDelete, and press OnOK. It should then check that the material count is still 4, the release count is 1, and the release file has one row. The property pages probably save in a similar way and still need a look for the same stale-copy problem.